The pad-sample parameter accessor's own setting fields are plain integers. The device's status now sets some of them on the receive task, while the message thread and sample jobs also read and write them. Each field needs to be read and written whole from any thread without a data race.

Today CHMIPrmPadSmpl keeps its own settings (tsRatio, bpmMin, semitonesCache, centsCache and the rest) as plain int32_t members. The file's row table addresses them through a pointer-to-member type, Field, declared as int32_t CHMIPrmPadSmpl::*. GetValue writes the derived pitch caches through an int32_t reference. Once the receive task sets some of these words while other threads read them, plain ints give a data race. The record lock covers the record, but these words are the accessor's own state.

I am wrapping each field in a small type that holds a std::atomic<int32_t>. It converts implicitly to and from int32_t, so most uses compile unchanged. I am not guarding the fields with a lock, because the header already promises each word is read and written whole. In this file only Field and the cache reference in GetValue name the raw type, so they switch to the wrapper. A test should set a field from one thread while another reads it and check it never sees a torn value. It should also check that the table rows still read and write through Field, and that the semitone and cent caches still return the value just stored.